The fuzz harness runs too few inputs per second. Every input streams the largest messages in the maildrop, even though most inputs gain nothing from them. Every input also creates, renames and removes files in the system temp directory, which is slow on a journaling file system. Runs that crash leave their scratch directories behind, and these pile up. Throughput should go up without losing the large-message paths: most inputs should run on a maildrop of small messages only, and the input seed should decide when the large ones are present. Scratch files should live in memory where the system allows it, and leftovers from dead runs should be cleaned up.

Right now every input gets the full maildrop from kNames. Between inputs, Restore puts each file back to what `clean` recorded. The working tree sits under fs::temp_directory_path() in a directory named drennik-fuzz-<pid>. The exit handler probably removes it, but when a run crashes no handler runs, so the directory stays. The eight seed bytes already choose where writes are cut and which client gets tiny socket buffers. None of them decides what the maildrop holds.

The cost comes from two places. The messages at indices 3, 4 and 5 (04, 05, 06) are the expensive ones to stream, and every input that retrieves them pays for it. The constant file churn also pays for journaling on disk. For the second, I pick /dev/shm when access() says it is writable and fall back to the temp directory otherwise. While I am there, I scan the scratch directory for drennik-fuzz-* entries and parse the pid after the 13-character prefix with atoi. I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so I leave the entry alone. A reused pid can keep a stale directory around for a while, which is harmless. This needs <signal.h>.

For the big messages, I use two seed bits, (seed >> 24) & 3. When they are nonzero, which happens in three inputs out of four, I rename the three files to dot-prefixed hidden names within the same folder. I considered deleting them and letting Restore recreate them, or copying them aside. Both rewrite the bytes on every input, and that would eat the time I am trying to save. A renameat within the folder costs almost nothing in either direction. Parking sets current[i] to nullptr and calls Changed on the old object, so the model agrees that the message is gone, and it sets a `parked` flag.

Unparking has to happen before the Restore loop, since Restore compares against `clean` and would otherwise try to rebuild the missing files. During the input the server may have created a file under one of the three names. If current[i] is non-null, something sits at that name, so I unlink it first and mark the change. Then I rename the hidden file back and set current[i] to clean[i]. The parked file was never touched, so its contents are the clean contents. When `parked` is false, unparking does nothing, so the cleanup path can call it unconditionally.

VerifyFolderHoldsOnlyModelled flags any name it does not know. While the messages are parked, it must skip exactly the three hidden names, and only then, so a stray dot-file in an unparked input still gets caught. Parking happens after the Session is constructed but before any client exists. Whether the Session reads the folder at construction still needs a look, because a read there would leave it with a stale view. The header comment describing the seed bytes also needs to mention the new meaning.

A test should run inputs with both values of those seed bits. It should confirm that a parked input serves only the small messages and still passes VerifyMaildrop and the folder check. It should also confirm that the next unparked input finds 04 through 06 byte-identical to their clean contents, including after an input that wrote a file under one of those names. A last check: after a simulated crash, a fresh start removes the dead run's directory and leaves a live one alone.